The free-field reader accepts any number as the continuation code on load and restraint records. Only 1 or 2 are meaningful. A stray value such as 0 or 3 is quietly accepted and then misread downstream. The run should stop at that record with a clear message that names it.

In readProblem, each load record is read with reader.read under numbered("load record", i, loadCount), and each restraint record with restraint.from, to, contd, s and r. The result is pushed into problem.loads or problem.restraints with no check on contd. The reader only checks that the fields parse as numbers, so an out-of-range continuation code goes through unnoticed. I'll check contd right after each successful read and before the push_back. If it is neither 1 nor 2, I return endsTheRun with the same numbered label, the field's position, foundText(contd), and "a continuation code of 1 or 2". The position is 1 for loads and 3 for restraints, where contd comes after from and to. Reusing endsTheRun keeps the message in the same form as the reader's other faults.

Tests should feed a load record and a restraint record with contd 0 and with contd 3. The expected error names the correct record number and field position. Values 1 and 2 must still parse as before. The model reader's field rules are changing as well, which probably calls for a separate look.